Showing text is slower than it should be. Every string that is not plain ASCII goes through the control-character escaping, and for every character that escaping decodes UTF-8 and checks the character against the whole list of format-control ranges. This happens even for ordinary printable ASCII, which can never be escaped. Text with long ASCII stretches, such as paths and log lines, pays this cost throughout. Those stretches should be handled cheaply. The output must stay exactly the same: the same characters escaped and the same characters kept.

Today EscapeControlsUtf8 and EscapeInvalidUtf8 walk the input one character at a time. At each position they call DecodeUtf8, and for each decoded character the escaping path asks IsHiddenControl. IsHiddenControl first reports C0 and C1 as hidden, then loops over every entry of kFormatControls and tests whether the character falls inside it. A byte from 0x20 to 0x7E is one code point on its own and never a hidden control. For those bytes the decode and the range test are wasted work. A path or a log line spends most of its length there.

I plan to add a small helper that returns the length of the run of bytes in [0x20, 0x7F) starting at i. Both loops will append that run in one piece and skip over it before falling back to decoding. I am stopping at 0x7F and not 0x80 because 0x7F is a hidden control, and tab and the other C0 bytes need escaping, or the keep-layout-tab handling. Those bytes must still reach the slow path. The codec's plain ASCII copy can use < 0x80, because there ASCII only has to pass through unchanged. Here it also has to be invisible, so the bound is tighter. A printable ASCII byte can never be the middle of a multibyte sequence, so ending a run at any non-ASCII byte keeps the decoding in step.

IsHiddenControl also gets an early exit. The ranges are listed in ascending order, so once c < r.first no later range can match, and the function can return false. That holds only while the table stays sorted and its ranges do not overlap. I will make that a compile-time check: a constexpr lambda inside a static_assert that requires each range's first to be above the previous one's last. The assertion message will say why the order matters. This needs std::size, so <iterator> has to be included.

A test should pin IsHiddenControl down at the edges of the ranges and their neighbours, in ascending order. The case set includes 0x1F/0x20, 0x7E/0x7F, 0x9F/0xA0, the soft hyphen 0xAD and the values on each side, 0x600–0x605 against 0x606, 0x200B–0x200F, 0xFEFF, 0xFFFB/0xFFFC, and the tag block 0xE0020–0xE007F with its neighbours. It also needs values between ranges and far above them, such as 0x3042, 0x1F600 and 0x10FFFF. That shows the early exit never stops too soon. The existing log-line test that keeps its tab and escaping behaviour should still pass unchanged.